When short links are on, extracting news headlines runs every link through the short-link service while the workbench sits frozen. The UI should keep responding during that work in news preview, one-click generation and the quote preview. Link shortening should also honour the interface chosen on the form, not a fixed one.

Today ExtractNews tidies each captured link and, if kShortLinksOn is checked, calls ShortenLink(link) with nothing but the text. There is no way for it to see which interface the form selects or to yield to the message loop. Extraction goes up to std::min(state.newsCount, kMaxHeadlines) lines, so those calls add up and the window hangs. My plan is to give ExtractNews an EventPump parameter with an empty default, so existing callers still compile. I then build one ShortLinkRun from it per extraction and pass form, link and run to ShortenLink. That way any per-run state lives once per extraction instead of per link. Threading the pump through is simpler than making extraction asynchronous, since the callers expect the news box to be filled when the call returns.

The pump also has to travel up the call chain. NewsPreview gains a defaulted pump and hands it on to ExtractNews. GenerateBriefing accepts one and passes it to both NewsPreview calls, including the one inside the QuotePreview callback. Lines with no match or with links off must stay as they are now. A test should check that the pump is invoked while shortening and that the selected interface is used. It should also show a default pump behaves like before.